Our widget tests send keystrokes straight at a control with QTest::keyClick, even when its window is hidden or the control does not have the focus. Keys reach the control no matter what, so a test can pass while a real user's key press would go elsewhere or nowhere. We want each typed key or pressed key in the tests to behave the way a keyboard does. It should reach only a shown control that actually takes the focus, and the test should fail clearly when the key could not reach it.

In the binder tests in this file, the cascade test drives the years and semesters combos with QTest::keyClick, which delivers Qt::Key_Down straight to the widget. That works whether or not the window is active or the combo holds the focus. The shared helpers selectorstest::Type and EraseText are changing to go through testenv::FocusOn. That function makes the window active, gives the box the focus and checks that the focus landed on the box or on its focus proxy. So the keyboard-driven tests here should use the same route, through testenv::PressKey, instead of sending keys at a widget no user could be typing into.

That has a direct consequence in UserChoicesRefillTheLowerLevelsAndTellTheListenerOncePerChange. Cb1 is probably never shown there, and FocusOn fails with "the box is not shown" when the box or its window is not visible. So before the erase-and-type steps I show Cb1 so keys can reach it. In the three-level cascade, window is presumably already shown. If it were not, PressKey would now report that instead of silently passing, which is the point.

I prefer a shared PressKey over calling setFocus at each call site, the way the announcements test did before. Scattered setFocus calls never checked whether the focus took. Routing to the control that really holds the focus also covers editable combos, which hold the focus for their line edit. The assertions stay the same: the selected indices, the refilled semester ids and class texts, and the owner's notices. They should still hold once the keys travel the real focus path.